Tracking an ISS pass today always uses the standard engines, which steer the mount from where the station is rather than from where it will be. Lag therefore builds up, and a German mount cannot be told how far past the meridian it may keep tracking. Offer an opt-in "Predictive tracking" choice in the Interface dialog, stored with the settings, that tracks more closely. A settings-file limit should say how many degrees past the meridian a German mount may track. Where an interface has no predictive method, such as the LX200's leap frog, the standard one should run and the status line should say predictive tracking is not available.

Today `RunEngine` switches on the scope type and runs the standard engine for each interface, such as `NexStarGpsEngine`, `CgeEngine` or `Lx200GpsEngine`. Nothing in `TrackingSettings` asks for another method. I want a predictive path that sits in front of that switch. When `predictive` is set, `RunEngine` calls `PredictiveEngine()` first. That call returns false when the interface has no predictive engine, and the normal switch then runs. Putting the test in front keeps the existing engines untouched. The alternative, threading a flag through every engine, would not.

The engines fall into two families. Rate-driven mounts use a `RateDialect`, and goto-only mounts like the LX200 use a `GotoDialect`. So there is one `PredictiveRateEngine` and one `PredictiveGotoEngine`, with shared helpers. `PredictiveIntercept` aims ahead, taking a lead time that is 0 when it should come from the distance, and returns aimed, again or end. `PredictiveTarget` computes the position at a future time. The settings need `PredictiveTracking` and `MeridianLimit`, clamped to 0–45. The settings also need reading, writing and a checkbox.

Tests should check three things. The NexStar GPS, LX200 GPS, LX200 and CGE runs say "Predictive tracking to" and keep the median separation low. The CGE run after culmination does not flip. The leap-frog method reports "Predictive tracking not available".